Today a batch verb for tipsmith is recognised only when it is the first word on the command line. If any word comes before it, the whole line is read as options for the interactive utility. Users should be able to put the verb anywhere among their words, for example after options, and get the same batch behaviour either way.

The header comment says a first word that is not a verb starts the utility with every word as its options. Verb::run gets "the words after the verb". Both assume the verb is always first. If the verb can sit anywhere, whatever finds it (invocation.h) has to hand run the remaining words in their original order. That parser also has to know which of those words it may check as the utility's options and which belong to the verb. Because every verb is different, I am adding a VerbWords field to Verb. kOptions means options only, kOptionsAndForce allows --force as well, kOptionsAndSwitches means the verb checks its own switches, and kOwn means the verb checks everything itself. The field defaults to kOptions, so existing table entries keep compiling unchanged. I chose a declared category over having each verb re-parse the whole line, so that the rules for recognising options live in one place.

The verb table entries that use --force, their own switches or free-form words need the right category set. The parser needs a look to decide which word counts as the verb when a word matches a verb name but is really an option's value. Tests should pin down several things: a verb after options behaves exactly like the same verb in first position, the order of the remaining words is preserved, an unknown --switch on a kOptions verb fails with a non-zero exit, and a line with no verb still starts the utility.